The "Change" column in the result list has a fixed width. A large change, such as a multi-gigabyte total, or a larger font can make its text too wide for the column, and then the number is cut off. That number is exactly what the user came to read. The column should widen to fit its widest text at whatever font the list uses, including the total row. The user should also be able to drag it wider. A width the user chose should be kept when later, smaller reports are loaded, and "Folder" should still take the rest of the width.

Today MakeList sets the "Change" section to QHeaderView::Fixed at qtwindow::kChangeColumnWidth, and "Folder" stretches into whatever is left. Nothing ever measures the text. So "+2,147,483,648", or a 64-bit-sized change like "+9,223,372,036,854,775,807", gets elided once the digits outgrow the constant. That happens sooner at a 14 pt font. The user also cannot widen the column, because Fixed forbids dragging.

I'll switch the section to Interactive so it can be dragged. The constant stays as the minimum starting width, and the column is fitted after each AppendRows. The obvious approach is to measure every row's change string, but a report can hold a very large number of rows, and measuring them all on every append is wasteful. Digits vary in width, yet within a font every digit string of the same pattern has the same width if each digit is taken as the widest one. So I'll find the font's widest digit once with QFontMetrics. Then I'll ask a UI-independent helper, form::ChangeTextShapes, for the distinct shapes of the change texts with every digit replaced by that digit, and measure only those shapes. The helper belongs in the shared ResultList code so the logic can be tested without Qt. It should skip empty change texts such as headings, and it should return each shape once.

Measuring text alone is not enough, because the style draws a margin on each side of the cell. I'll add twice ListView->TextMargin() to the measured width. The needed width is the larger of the constant and the widest shape plus those margins. The column should only ever grow. If the current section is already at least that wide, I leave it alone, so a width the user dragged survives a smaller report. ClearRows doesn't reset the width either. "Folder" keeps the Stretch mode, so it still fills the viewport minus "Change", with or without a vertical scroll bar.

The header needs a FitChangeColumn declaration, and the file needs includes for algorithm, QStyle and ui/ResultList.h. Tests should pin down the following. The column width is at least the text width plus both margins for both large values at the default font, and for "+2,147,483,648" at 14 pt. The "Folder" and "Change" widths together equal the viewport width. The total's cell is not cut. The resize mode is Interactive. A width dragged to 260 stays after a smaller report. A unit test should check that the shapes come out distinct and in order with every digit alike.